Windows with a blurred background keep showing the old look after the theme changes. A new decoration colour, or a new blur radius, tint or grain form, does not appear until something else forces a fresh blur. Theme edits should take effect on the next frame.

The blurred window backgrounds now come from a small cache. Its declarations say it holds four entries. Each cached blur has the tint colour and the theme's radius and grain already baked into its pixels. set_deco_colour and set_form store the new value and bump a write counter, and set_deco_colour also updates the desktop colour for index 8. set_form also resets glass_state for the glass forms 12, 15, 16 and 17. Neither one tells the cache, so a stale blur can keep being reused.

I will call blur_leeren in both setters, but only when the stored value actually changes. That is deco_colours[i] differing from (c & 0xFFFFFF)+1, or forms[i] differing from v+1. Repeated writes of the same value then keep the cache warm. For forms I flush on any change, not just the glass indices. I am not sure which forms feed the blur, and a needless flush only costs recomputing the cached blurs. A test should set a colour or form to a new value and check that blur_cached drops. It should also check that writing an unchanged value leaves the cache alone.